The budget-file tool writes file names, and texts read from budget files, straight to the terminal in its human-readable output. That covers OK summaries, warnings, NOT VALID reports, back-up messages and "no such file" errors. A name or text that holds control characters, escape sequences, line breaks or bidirectional formatting characters can move the cursor, restyle the terminal, fake extra lines or reorder the text that follows it. That makes the report misleading. Every such character should show as a visible escape instead, in the same way across the tool. JSON output stays as it is.

In the check command, `printCounts`, `printBackUp`, `printNotValid`, the "no such file" message in `check`, and the warning loop all stream a raw `QString` into `io.out` or `io.err`. The file path comes from the command line or from the back-up lookup. `error.firstText()`, `error.secondText()`, `causeOf(error)` and each `warning.text` can echo content from the budget file itself. Whatever bytes those hold reach the terminal unchanged. Only the diff command's `quotedText` escapes anything today, and it handles just backslash, quote, newline, carriage return and tab.

I want one shared escaping function in the reporting layer, `printable`, declared next to `errorObject`. It writes `\\`, `\n`, `\r` and `\t`, and `\xHH` for the other C0 controls, DEL and the C1 range. It writes `\uHHHH` for the bidi formatting characters, the line and paragraph separators, and any lone surrogate. A valid surrogate pair passes through as-is, and so does every other character. The backslash itself is escaped too, so a name that literally contains `\n` cannot pass for an escaped newline. Putting it in one place stops the per-caller `replace` chains from drifting apart. So `quotedText` becomes `printable` plus quote escaping, applied after the backslashes are doubled. The same call goes into `fail`, the Qt message handler, `usageError`, account names in diff descriptions, and table cells. Tables must escape before the column widths are measured, or the alignment breaks. JSON and CSV keep their own quoting and must not be passed through it.

In this file I wrap every interpolated file name, error text, cause and warning text. The warning loop prints the file name once per warning plus once in the summary, so I compute `shownFile` once ahead of the loop rather than re-escaping each time. The fixed literal parts of the messages stay as they are. Line and column numbers need no escaping. `printJson` keeps getting the raw `file`, because JSON escapes it itself.

For tests, the manifest helper `filled` needs a way to express an escape character (`\e`) and a literal backslash (`\\`). The literal backslash is held aside as NUL during the other substitutions, so it is not mistaken for the start of `\n`, `\t` or `\e`. Cases should pin down several things. A file name with ESC, a newline and a backslash should print as `\x1b`, `\n` and `\\` in the OK line, the warnings, and the NOT VALID and "no such file" paths. JSON output for the same name should stay unescaped. A non-ASCII name should print unchanged.